The occupied-cell cube-list markers and the arrow markers are published with an all-zero pose orientation, which is not a valid quaternion. Viewers such as RViz complain about or mishandle this. The markers should carry an identity orientation so viewers display them cleanly.

Right now `fillOccupiedCellMarkers` fills in the namespace, id, type and scale for each depth's CUBE_LIST but never touches `pose.orientation`. `makeVectorArrow` and `generateArrow` likewise never set it. A default-constructed message therefore leaves x, y, z and w at zero, and the tests enshrine that by expecting `orientation.w == 0.0`. A zero quaternion isn't a rotation, and a viewer probably warns about it or refuses to draw the marker. The simplest fix is to set `pose.orientation.w = 1.0` at each construction site, giving the identity rotation. The points and cube positions already carry the geometry, so no real rotation is needed.

The expectations on `orientation.w` in the existing tests need to flip from 0.0 to 1.0. That covers the per-depth cube lists and both arrow tests. Each test should assert the identity w so that a regression back to the zero quaternion is caught. Other marker builders may also need a look for the same gap.